Appending formatted text to a string breaks when the format or a `%s` argument points into that same string. Growing the string can move its buffer, so the output reads freed or stale memory. Self-referencing appends like this should work and give the expected text.

Right now AppendFormattedV writes each conversion straight into `out`. If the format pointer or a `%s` argument is `out.CStr()`, the first append can reallocate `out`, and later reads go through a dangling pointer. A wide field such as `%40s` makes the growth certain. A format that appends to itself reads text the function is also extending. I'll move the current loop into an internal FormatInto. When `out` is empty there is nothing of it to alias, so I format in place. Otherwise I build the result in a thread_local scratch string, then append its view in one step. Using one kept buffer means we don't allocate on every call. If the scratch grows past kScratchKeep, I drop it so it doesn't hold memory forever.

The test should pin both cases. A padded `%40s|%s` of the string's own text must produce "abc", 37 spaces, then "abc|abc". A string used as its own format "<%d>" must become "<%d><1234567>". Under the leak checker, newlocale's never-freed LOCPATH search list would show as a leak from the C library. I'll probably need to suppress that with `__lsan_default_suppressions`.